When the app folder is seeded at first start, a copy that is cut short, for example by a full disk, leaves a partial file under its final name. The next start sees that file and treats it as complete, so the user keeps a truncated template. A failed copy should leave no file behind. A sample field file that fails to copy should not stop the program either. It should be skipped and tried again on the next start.

CopyIfMissing currently returns early if the target exists or the source is not a regular file. Otherwise it calls fs::copy_file straight onto the target path. If that copy fails partway, the target already exists with partial content. Because the existence check is the only completeness test, every later start skips it. The fix is to write under a temporary name and rename into place, so the final path only appears once the content is whole. The project probably already has a ReplaceFile helper in common/FileSystem.h that does this, used with ReadWholeFile over RealFileSystem(). Reusing it is better than hand-rolling a temp-and-rename with fs calls here. I catch its Error and rethrow with the target path and "copy from …" context, keeping e.Cause(), so messages look as they do today. Reading the whole file into memory is fine for a template and small sample files.

The second concern is the loop over "Field Data". Those files are only examples, so a failure on one should not abort SeedAppFolder. I catch Error per entry and move on. The missing file is retried next start because it still doesn't exist. The Existing.xlsx copy still throws.

The test should force failures by putting a directory at the temporary name. I need to confirm ReplaceFile uses a ".vireo-tmp" suffix. It should check that the Existing.xlsx failure throws and leaves no Existing.xlsx. After clearing that blocker, a rerun should succeed, skip the blocked A.dat, and still copy B.dat.